gripperctl has no shell completion. Users have to remember every subcommand and option, and its many commands make that slow and error-prone. Give gripperctl a way to print a completion script for bash or for zsh, so that a user can install it system-wide or source it from their shell startup file. The command users type should be `gripperctl completion bash` and `gripperctl completion zsh`. The manual page's lists of options and commands also drift from what the program actually accepts, so the maintainer wants a hidden way to print those sections from the program's own definition.

Today gripperctl's CLI11 app is built by addToolCommands. It holds a "doctor" subcommand with its own flags, along with top-level flags such as the list flag. runGripperctl parses the arguments and then acts on whichever TopLevel field got set. The list path prints commandList(), which formats each CommandSpec from commandTable() with a ports column. That column is worked out inline from c.ports, comparing against kBothPorts and kOneShot. Nothing in the program can describe its own interface to a shell or to the manual's author. Any completion script or man-page section would have to be written by hand and would drift.

I want both outputs generated from the same CLI::App that parses the arguments. So I add a "completion" subcommand with a required positional shell, restricted to bash or zsh with CLI::IsMember, and put it in an "Other" group with a footer showing the install lines. I also add a "_manual" subcommand that sets t.manual. Its group is empty, so it stays out of the help. The generators themselves, bashCompletion, zshCompletion and manualSections, go in a separate completion.h/.cpp that takes the app. That code still needs writing. Handwritten scripts kept in the repo are the alternative the current code points toward, but they are exactly what goes stale.

The manual's command table will probably need the same ports text that commandList prints. So I move that ternary into a shared portsText(CommandSpec) and have commandList call it. That keeps the two outputs from disagreeing. In runGripperctl, the completion check is a non-empty completionShell, and both new branches return kExitOk before the doctor branch. The list check still runs first. One edge case: IsMember has to reject anything other than bash or zsh during parsing. That way an empty or unknown shell never reaches the output step.

Tests should pin down several things. `completion bash` and `completion zsh` each exit 0 and print a script that names the real subcommands, including doctor and its --iol-state. An unknown shell and a missing shell are parse errors. _manual prints the options and commands and does not show up in --help. The list output keeps the same ports column it has now.